A program that only reads a database can see it half-changed. While another program, or another handle in the same program, commits, a reader may pick up some pages from before the commit and some from after. A reader that finds a journal left by a crashed change, and cannot write the file, reads the damaged bytes as they stand. A rollback that itself fails leaves the pager in an unclear state. Readers should always see a whole committed state. A journal should only ever be applied to the database it was made for.

Right now the pager is built from a file that someone else opened. Its constructor only checks that the length is a whole number of pages. Locking and recovery live in the database layer, in recoverIfNeeded. If a journal exists and the file is writable, that function rolls it back. Otherwise it tries to open a second handle for writing. If that throws, it swallows the error and reads the file as it is. So a read-only opener with a stale journal next to the file gets whatever the crashed change left behind.

Commit has a gap of its own. It copies the held pages into the journal, syncs, and overwrites them in place. Nothing stops a reader from reading in the middle of that. Rollback replays the journal from disk. If that replay throws, the pager is left with nothing sensible to say about its own state.

I want the pager to own opening, so that locking, recovery and the page size all come from one place. That means a static Pager::open taking the file system, the path, the mode and a lock timeout. A writer takes the writer lock and an access lock file. If it cannot get the writer lock, it fails with a file-in-use error. A reader takes a shared lock, waiting up to the timeout. Only after the lock is held do I refresh the file's length and read the page size from the header page, because before that a commit could still be changing them.

Commit takes the exclusive lock before overwriting pages that are in use, so readers in other processes stay out. Readers in this process are a harder case. Record locks are probably per process, so such a reader's shared lock would not hold back its own process's writer. I keep a process-wide list of reader pagers. Before going exclusive, the writer asks each reader of the same file, matched by file identity, to step aside: it drops its shared byte and sets a flag. On its next read the reader rejoins. It takes the shared lock again, drops its cache, forgets any journal it found, and runs recovery again. An in-memory file has inode 0 and no other reader, so I skip that list for it.

Recovery splits by role. A writer replays each journal it finds under the exclusive lock. A reader never changes the file. If it finds a journal with entries, it serves those pages from the journal and takes the length recorded there. The journal now records the database's device, inode, birth time and a checksum of page 0. That lets a journal left beside a file that has since been replaced be refused, instead of being applied to the wrong database. Journal paths are built from the resolved path, so every link to the file finds the same journal.

Rollback becomes noexcept. It restores the original pages it kept in memory, the old bytes of free pages it reused, and the old length, then syncs. If any step throws, the pager goes into an error state. The journal stays on disk and any exclusive lock is kept until close. The pager's own reads return the saved old bytes, cut to the old length. begin then refuses every new change with an explanation. Callers in the database layer drop recoverIfNeeded and the journal they used to create.

Tests should cover these cases:
- A reader during a commit sees either the whole old state or the whole new one.
- A read-only opener with a leftover journal reads the state before the change and leaves the file untouched.
- A journal with another file's identity is refused.
- A same-process reader sees the new data after rejoining.
- After a rollback that fails, begin raises the error and reads still show the old contents.